When a sequence is processed, a frame read ahead is checked against the memory limit on its own. The frames already held for work and writing are not counted, so three frames together can exceed the limit. Reading should count what the caller already holds. A refusal over memory should also be distinguishable from other read errors, so a sequence can retry that frame later once it holds less instead of failing it.

Today check_declared_size compares a file's declared_bytes against memory_limit, or physical memory when the limit is 0, and against what a process can address. It throws a plain runtime_error, so a caller cannot tell a memory refusal from a damaged file. I'll add the caller's held bytes to the need, with a saturating sum so an overflowing need stays at the maximum. That total is compared against the limit. The addressable check stays on the file's own need, because no single buffer holds the other frames. The throw becomes ImageMemoryError, and it carries the file's own need so the pipeline can decide whether a retry with nothing held could fit.

The message should say "beside the N held for other frames" when the file alone fits. byte_text moves to the public header with the limit-text helper, so its declaration leaves this internal header. Tests should cover these cases: a file that fits alone but not beside held memory throws ImageMemoryError with the right need(); a file too big for the limit alone gives the plain wording; and with memory_held at 0 the behaviour is unchanged.